When a database read or write fails, the message shown gives only the raw database error. The user can't tell what the program was doing at that moment, for example reading a person's data, reading personal settings, or saving someone's birthday reminder. Failure messages should name the operation that failed, so a problem with the data file can be understood and reported.

In this file each database access builds its own CAdoDatabase in a try block, sets the connection string, opens, and executes. There are three of them: loading a reminder for editing in EditReminderForm, reading the nickname from MySetting in ReadUserNickname, and the duplicate-name check and save in SaveReminder. When one fails, the DbError text is all the user sees. I would rather not wrap every catch with its own prefix. The connection object can carry a short description of the task, and I expect the error it raises to use that description. So each site gets one SetTask call before Open, worded in Chinese like the rest of the UI: reading this person's data, reading personal settings, saving this person's birthday reminder.

The name goes into the text for the edit and save cases. The settings read uses the same wording as the other places that read MySetting, so all failures there look alike. Other files need the same treatment: the settings, list, export and import code and the reminder checker. A test should make Open or Execute fail in SaveReminder and check that the message shown names the save of that person's reminder, and probably that the database's own error text still appears in it.